Every call that asks the Qt host on X11 for the window list does a full read from the X server. It reads the root properties, queries the tree, and describes every window, even when nothing has changed since the last call. Callers that poll the list often pay this round-trip cost each time. Window lists should be served from what is already known until the server reports a change. There should also be a way to observe how many X requests a list cost, so this can be checked.

Right now `X11WindowList::windowList` calls `readRoot`, appends the unmanaged windows to the client stacking list, and walks `stackingOrder`, calling `describe` on each window. It does this unconditionally and then translates the result. The desktop-events side already drains every event on the connection, so it knows when anything arrives. I plan to split the server work into a private `read` that returns a `Reading` holding the options, the root record and the window records. `windowList` keeps the last one in `_lastReading` and reuses it unless the caller says windows changed, there is no reading yet, or the options differ. The options check matters because onScreenOnly changes which windows `describe` keeps. Screens and scale are applied afresh on every call because they don't come from the reading, and the compositing report is made on every call from the stored root.

I'm taking the change signal as a parameter rather than having the list watch events itself, because the event connection lives elsewhere. `QtHost` passes true when there is no workspace monitor. It calls `catchUp` first so that events the socket notifier hasn't handled yet still count. `_lastRequestCount`, taken from `XNextRequest` deltas, lets a test show that a second call with no change costs zero requests, and that a change, or different options, triggers a fresh read.